When the product database runs on PostgreSQL and the server goes away and comes back (a restart, a dropped network link), the program never recovers. Every later read or write fails on the dead connection until the program itself is restarted. A statement outside a transaction should simply work again once the server is back. A transaction that loses its connection partway through must still fail as a whole and never be silently resumed on a fresh connection. Saving a scheme only if it is unchanged should also stay a single atomic transaction.

Today `NewQuery` only opens the PostgreSQL connection when `isOpen()` is false. That covers a server that was missing when the connection was first made. It does nothing for a connection that was open and then lost its server, because that handle probably still reports itself open. The existing comment promises a fresh connection after the server comes back, but the code never delivers one: `Open`, `Exec` and `InTransaction` return false on the first failure, and every later statement hits the same dead socket.

I can't reliably tell "connection dead" apart from "statement rejected" through the Qt driver. So I'll add a `Revive` step that closes and reopens this thread's connection, and let `Open` and `Exec` try a failed statement once more on a new query. `InTransaction` gets the same single retry when `db.transaction()` itself fails. At that point nothing has run yet, so starting over is harmless. The one thing `Revive` must never do is reconnect in the middle of a transaction. Earlier statements of that transaction would be lost with the old connection, later ones would auto-commit on the new one, and the caller would get a half-applied write reported as success.

To know whether a statement is inside a transaction, I'll keep a thread-local depth counter, `tTransactionDepth`, next to the thread's connections. It is raised around the body and lowered on both the normal and the exception path before rollback. Connections are per thread, so the counter has to be per thread as well. `Revive` refuses when the depth is above zero and on any engine other than Postgres, so SQLite behaves exactly as before.

Tracking depth exposes a nesting problem. `ModifySchemeIfUnchanged` runs inside `InTransaction` and calls `ModifySchemeWithParameters`, which opens a second `InTransaction` on the same connection. On PostgreSQL, the inner begin and commit probably end the outer transaction early, so the "unchanged" check and the write would no longer be atomic. I'll move the delete, insert and update statements into a private `WriteScheme` that assumes the caller's transaction. `ModifySchemeWithParameters` wraps it in `InTransaction`, and `ModifySchemeIfUnchanged` calls it directly inside its own. I should still check whether any other caller nests `InTransaction` the same way.

Some edge cases. A statement that fails for an ordinary reason, such as a constraint violation, now runs a second time after a needless reconnect. That is acceptable: it fails again, and outside a transaction closing a healthy connection loses nothing. A statement whose reply was lost after the server applied it could in principle be applied twice; most writes here are probably keyed or idempotent, but that is worth a look. The fault hook is only consulted before the first attempt, so injected faults still fail without a retry. `Open` must replace the caller's `QSqlQuery` with one on the revived connection, not reuse the old one.

Tests should cover several things. After the server backend is terminated, a plain read and a plain write both succeed. A transaction whose connection dies partway through fails and leaves no partial rows. `ModifySchemeIfUnchanged` still reports `Changed` without writing when the stored scheme differs. The existing database tests now run against a PostgreSQL location when one is configured, and the file-specific ones skip there, so these behaviours can be checked on that engine too.